A moving ball's texture frame is turned at every step by building a full 4x4 rotation matrix and transforming its two orientation vectors through it. That is wasted work on a hot path. The turn should be cheaper, but every result must stay bit-for-bit identical, or the physics would drift.

Today CBall::Rotate calls MatrixRotationAxis to fill a whole D3DMATRIX, then runs Vec3TransformCoord on m_vOrY and m_vOrZ. The fourth row and column are identity, so for a finite vector w is 1 and the divide does nothing. Only the 3x3 block matters. I'll move the rotation math into a small 3x3 struct with a builder, RotationAxis3, and have MatrixRotationAxis copy that block into an identity matrix, so the two paths share one computation. Rotate3 then multiplies a vector by the 3x3.

The hard part is bit-exactness. I'll sum each row in double, in the same order Vec3TransformCoord uses, and keep the trailing +0.0 from the zero fourth column, because that turns a -0 sum into +0. I'll write the sums out rather than loop, since the sanitizer build checks every indexed access. A zero axis still gives the identity. The no-divide claim only holds for finite vectors. A ball with a broken state is probably taken off the table before it turns, but that is worth confirming in Move. The test should memcmp the results of both paths: a quarter turn, an odd axis and angle, a tiny step's angle, a large angle, and negative zeros with a zero axis.